Reading the settings file, and rewriting a file while keeping its old tail, both pull whole files into memory today, however large they are. A file padded far beyond its real record can therefore cost a lot of memory. Writing content past the process's file-size limit can also kill the game with SIGXFSZ. The read should take only the bytes that matter. The write should refuse oversized content up front, and set a meaningful errno on every refusal, read-only included, so callers and tests can tell the reasons apart.

Today readWholeFile takes only a game path and passes it to readRegularFile without a size cap, even though readRegularFile already accepts maxBytes. Callers like the settings load, which needs just sizeof(SystemSettings), read the whole thing regardless. I'll give readWholeFile a maxBytes parameter defaulting to SIZE_MAX so existing callers are unaffected, and just pass it through. The header comment should say that only the first maxBytes are returned.

For writeFileAtomic with keepLongerTail, the old bytes past the new content get copied into the temporary. With a huge padded tail, that copy is costly. I'll cap the copied tail at 1 MiB with kLargestCopiedTail. Past that, the content is rewritten in place and the tail is left where it lies, which the doc comment must now describe. Reading the tail goes through a small readRange helper that preads all of the range or reports failure.

The file-size-limit check currently sits only inside makeRoom. By then a temporary may already be mid-write. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, which kills a program with the default disposition. I'll pull that check out into beyondFileSizeLimit and call it before any byte is written, on the total final length, new content plus any kept tail. It sets EFBIG. Separately, refusesWrites returns true for a mode with no write bits without setting errno. It should set EACCES so every refusal carries a reason.

Tests should run each write in a child with SIGXFSZ at SIG_DFL and an 8-byte limit. They should check that a 9-byte new file is refused with EFBIG, that exactly 8 bytes succeeds, that longer replacement content is refused, and that a short write whose kept tail would exceed the limit is refused. The existing failure test should also assert EACCES for the read-only cases.